The CLI handles a bad `--emulate` count differently in each command. In flash, a count over three digits is quietly taken as a second file. In devices, a bad count gets only the bare usage text. The errors also never echo the word that was typed. File-open failures for reports and traces give no system reason. The messages should be consistent and explain what went wrong.

Today each command parses the word after `--emulate` its own way. In flash, `RadioCount` rejects more than three digits, so "1000" falls through as a file. In devices, a count is at most two digits and anything else prints only `DevicesUsage`. Station builds its own "--emulate takes 1 to N radios" text. I want shared helpers in this header. `IsCountWord` treats any run of digits as a count, so a too-long number becomes a range error instead of the next argument. `EmulateRangeError` names the bad word and takes a lowest bound, because devices accepts 0. Callers still guard with a size check before `std::stoul` so huge digit strings can't overflow it.

For files, `OpenToWrite` clears errno, opens with truncation and reports `LastFileError`. That helper falls back to EIO when errno is zero, so the message is never empty. `Counted` handles singular and plural wording. Tests should pin down that "1000", "0" and "65" give the range message, that devices accepts 0, and that an unwritable report path shows the reason.